The diary body editor has a format bar with buttons for bold, italic, underline, strike-out and text colour, plus boxes for face and size, and Ctrl+B. None of these do anything to the body yet. They should act on the selected text, or on the format of the next typed characters when nothing is selected, and the changes should be kept when the entry is saved and reopened. The bar also needs to show what the current selection looks like. Plain-text mode and a read-only store must stay unformattable, and the commands should be greyed out there.

The body view today is a QTextEdit subclass with context-menu, paste and end-of-body helpers. It has no formatting operations and no way to report the selection's format. In plain-text mode the formatting keys are swallowed. So the document's command wiring has nothing to call for CmdId::Bold and its kin, or for CmdId::TextColour. I will give the view a small formatting surface. SetEffect, ToggleEffect, SetTextColour, SetFaceName and SetSizeTwips all go through one private ApplyFormat. With a selection, ApplyFormat merges the char format inside an edit block, so each press is one undo step. Without a selection it merges into the current char format, which becomes the typing format. CanFormat refuses plain-text mode, a read-only widget and a read-only store. ApplyFormat checks it, and the document's enable handler checks it too.

I want toggling to behave like a word processor. The effect goes on unless the whole selection already has it. So SelectionFormat walks the fragments that overlap the selection and skips image fragments. It reads each fragment's shown format through RichTextBridge::ShownFormat against the document's default font, so unset properties resolve to the body font. The state holds face and twips as optional values that are cleared when the selection mixes them, and each effect is true only if every fragment has it. If the selection covers only paragraph marks, or there is no selection, I fall back to currentCharFormat(). Face and size setters need no toggle logic. Sizes of 0 or less are refused. The colour comes from the editSelectedColor setting, which is COLORREF-ordered, so the document has to unpack it as red in the low byte.

The document wires the four effects in a loop and wires the colour command separately. The test should type seven words, each with a plain word between, and apply one operation to each word. It should check that each formatted run differs from a plain run only in the expected property, and that the plain runs keep the configured body font. Then it should save, close, reopen, and require the shown runs to be identical.